The test suites that check the project file, project text and title file writers still read a status result's success as a plain `ok` field. The status type now reports success through its `ok()` accessor, so these tests no longer match the type's interface and have to be brought in line. The wanted outcome is tests that build and check exactly what they checked before. Every success and failure assertion in the title file tests, and in the related project file and shell tests, should keep its meaning.

The title file tests call `write_title_file` and assert on the returned status by reading `st.ok` as a member. They cover a successful write that replaces a longer old file, a blank name, an injected write failure, and a path through a folder that does not exist. Only the successful write also prints `st.message` when its assertion fails, and the sibling tests do the same with `FileStatus` returned by `encode_project_file`, `decode_project_file`, `parse_project_text` and `format_project_text`. The status type now exposes success as `ok()`, so every one of these reads has to become a call.

The change is mechanical. I turn `.ok` into `.ok()` wherever a status is tested, including the cases where the status is an unnamed temporary, such as the missing-folder write. I leave `message` and `code` as plain member reads, because the other test files still use `st.message` and compare `st.code` against `FileStatus::Code::kLimit`. I am not keeping a parallel `ok` field for old callers, since two ways to read the same fact could drift apart.

The same rename runs through the project file, project text, comparison and shell tests, and I have to catch every one of them or the build breaks. The assertions must not change otherwise: the `NWRITTEN=-1` lines, the untouched old file, and the lack of a leftover temporary all stay exactly as they are. Passing these tests unchanged is the check that `ok()` gives the same answer the field used to.